The ContinuedGame test fixture points XDG_DATA_HOME at a temporary directory. On teardown it unsets the variable even if it was set before the test began. This leaks state into later tests and the surrounding environment. Teardown should put back whatever value existed before the fixture ran.

Right now SetUp calls SimulatorRun::SetUp, overwrites XDG_DATA_HOME with dir_/"data", and resets the world. TearDown resets the world and then always calls unsetenv. If the developer's shell or CI had XDG_DATA_HOME set, every test after the first ContinuedGame case in the same process runs with it missing. Code that resolves data paths from it would then fall back to a different location. So the fixture has to remember the prior value before overwriting it.

I'll read the current value with std::getenv in SetUp and copy it into a std::optional<std::string> member, kept_home_. The copy matters, because the pointer getenv returns may be invalidated by the setenv that follows. In TearDown I call setenv with the saved string when one exists, and unsetenv otherwise. That keeps the original "unset" case behaving exactly as before. An empty-but-set value is probably kept as empty rather than unset, because getenv returns a non-null pointer for it. The file needs the optional, string and cstdlib headers if they aren't already included. A useful check is that XDG_DATA_HOME after teardown matches its value before setup, in both the set and unset cases.